The resource-type tests claim that a CD in field 200 subfield b is recognised in any case, but they only check the lowercase "电子资源.cd". Please add a check that "电子资源.CD" is also classed as rtCD, so a case-sensitive match cannot creep in unnoticed.

In resourceTypes_data the row named "CD, any case" only feeds "2001 |b电子资源.cd" and expects rtCD. Its name promises case-insensitivity, but nothing holds the record classification to it. Catalogue data is mixed: some records probably write the suffix as ".CD". If the matching were ever made exact, the lowercase row would still pass and the regression would slip through.

The smallest fix is one more data row next to the existing one, "CD, upper case", with "2001 |b电子资源.CD" and the expected rtCD. I am not rewriting the existing row: the lowercase form stays covered as it is. I still need to look at how MarcRecord compares the 200 $b text for the CD type. If it already ignores ASCII case, the new row simply pins that down. If it does not, the comparison has to change with it. Mixed case such as ".Cd" would need the same check.